Long-running controller programs are far too slow in the simulator. Every statement a program thread runs is re-read as text each time it comes round, so tight loops such as polling waits, counters and jump-back loops spend most of their time parsing instead of running. Jobs with busy loops crawl and hold up everything else. Programs should run much faster, with no change in behaviour: the same results and rounding to 1/65536, the same error codes and the same statement budget per servo sample. The thread must also end up at the same place it would reach if every statement had actually run.

Today `programChanged` splits each program line into statement strings, and `stepPrograms` takes those strings one at a time. For each statement it calls `blocked`, tests `isComment`, builds a fresh `std::string out` and hands the text to `execute`, which parses the command, its expressions and any labels from scratch. `skipConditional` also finds IF, ELSE and ENDIF by running `startsWord` on the text. A loop of a few statements that runs thousands of times is parsed thousands of times. On top of that, each sample runs up to `statementsPerSample` statements even when those statements only go round a loop that cannot change within the sample.

I want to compile once, when the program changes. `statements_` will hold `ProgramStatement`s produced by `CompileProgram` from the split lines, `labels_` and `isComment`. Each statement gets a kind (comment, label, jump, call, IF, ELSE, ENDIF, END, assignment, or plain text), a resolved jump target, and compiled expressions. Anything the compiler does not understand stays as text and still goes through `execute`, so only the common statements need a fast path. Expressions become postfix steps evaluated on a small stack. The stack lives on the C stack up to 16 entries and on the heap beyond that. `applyBinary` has to match the interpreter exactly: arithmetic goes through `roundFixed`, division and `%` by zero fail with `kOutOfRange`, and comparisons give 1 or 0. I write `roundHalfAway` to reproduce `std::round`, including the sign of a zero result and values from 2^52 up, which are already whole.

Variable and array lookups are cached on the step. The risk is a stale pointer. Arrays can be removed with DA, so `arraysGeneration_` is bumped on each removal and `arrayFor` looks the array up again when the generation differs. I still need to check that the references `lvalue` returns for variables stay valid as long as the cached slot does. An unresolved jump target has to keep failing with `kUndefinedLabel` at run time, not at load time. The call depth stays capped at 16, and assignments keep the range check at 2^31.

The second gain is skipping loop rounds inside a sample. Comment, label, jump, IF, ELSE and ENDIF statements only change where the thread is. Within one sample, time and the reported positions probably stay fixed, so a jump that returns to a place already passed, with nothing but those kinds of statement in between, will take the same path again. I record places only after jumps and at the start of the sample, and keep at most 64 per sample. If the thread revisits one, I advance `n` by as many whole rounds as the budget allows and run only the remainder. Any other statement clears the list. Calls count as changing something because they push the return stack.

Smaller costs go too. `blocked` is now called only when the thread is actually waiting, comments and labels take their turn without going through the try block, and one `out` buffer is reused across statements. The header needs the new members and an include for the compiled types, and DA in `execute` must bump the generation.

Tests should compare compiled and text results for rounding edge cases, for `&` and `|`, and for errors: division by zero, a bad array index, an undefined label, call depth, and an array used after DA. The main test should run a busy loop with a counter or a conditional exit and check that the thread's line, statement and variables after a sample match the statement-by-statement result when the budget does not divide evenly into whole rounds.